The result list's Line and Text cells stay blank for files stored as UTF-16 with a byte-order mark, even when the search found the query in them. Those cells should show the first hit's line number and line text for such files too, as they already do for byte files. A result that gives no location is of little use.

Today RememberResultQuery keeps only the plain query string, copied into ResultQuery, along with the case mode. LookUp hands that string to LookUpLine for each row. With a single byte string, the line locator can only match byte text, so a UTF-16 file that the search matched shows nothing in its cells. The search already prepares spellings of the query, App.Spellings, so I keep the whole QuerySpellings the rows were found with and pass it to LookUpLine in place of the bare string. Building a UTF-16 spelling inside the locator would only repeat that work.

The spellings may point at App's buffers, which change on the next search. That next search may come while old rows are still being drawn. I copy the struct and also copy its ansi text into ResultQuery, then point ResultSpellings.ansi at that copy. The wide spelling's ownership probably needs the same check. The header declaration, the caller in Search, and LookUpLine's signature must all change together. A test should add a UTF-16 LE file with a BOM and CRLF line ends and expect line "2" with the text "two Needle". The row count goes up by one. The test should also confirm that toggling the case mode afterwards leaves these cells as they were.